The Broyden update routines for the Jacobian and the inverse Jacobian read a process-wide settings object. They also print their diagnostic matrices to an implicit global sink and take scratch space from a pool that is tied to no caller. So two optimisations in one process cannot keep separate print levels or separate diagnostic output, and the scratch pool is shared by both. The routines should work on whatever run state the caller supplies. The existing Fortran-style entry points must keep working unchanged for callers who do not manage their own state.

Today `updateJacobian`, `updateInverse` and `updateInverseWithPool` take only matrices, vectors and an order. All three depend on hidden state. The first two test a global `settings.print` against 3 before calling `printDoubleMatrix`, which writes wherever the print layer writes by default. The pool variant builds a `PoolFrame` with no arguments, reserves two double buffers of `max(n, 0)` entries, and returns false if the claim fails. The numerics themselves are fine: the rank-one correction of `xjac` divided by `sigma`, and the `p`/`q` update of `xjinv` divided by `delta`. What is wrong is where the configuration and I/O come from.

The rest of the GRG code is moving to a context that carries `settings` and a `diagnostics` stream. The Newton-Raphson class now keeps `settings_` and `out_` taken from a `Context&`. The restoration and line-search code reach everything through `set.ctx`. The Newton code calls these update routines, so they have to accept the same context. Otherwise they would keep reading the old global settings and printing to the old sink, while their callers use a per-run context.

I will add `Context& ctx` as the first parameter of all three functions. The two functions that check the print level will bind `const Settings& settings = ctx.settings` at the top. That keeps the `settings.print >= 3` checks reading the same as before while pointing at the caller's settings. The diagnostic stream goes to `printDoubleMatrix` as `ctx.diagnostics`, and `PoolFrame` is built from `ctx`, so scratch space comes from the caller's pool. I could instead have each routine fetch a default context internally. That would keep the signatures, but it would quietly defeat the point: a caller running with its own context would still be printing through another one. Threading the context explicitly is the only way the Newton iteration's own context actually reaches here.

The extern "C" entry points GRGJUP, GRGBUP and GRSBUP cannot change their signatures, so they will pass `defaultContext()`. Their behaviour for outside callers should match what the global settings gave them before. That depends on `defaultContext()` wrapping the same settings and sink, which I should confirm in the context header. The header include changes from `entry/settings.h` to `entry/context.h`. The declarations in the shared jacobian_update header need the same new parameter. Every internal caller also has to pass its context, mainly the Newton-Raphson `updateMatrices` path, which should use `ctx_`. I also need to check that `printDoubleMatrix` has an overload taking a diagnostic stream as its first argument.

The edge cases stay as they are. `fitsMatrix` still rejects an order larger than the leading dimension or the column count, before any printing. Negative orders still give zero-length pool reservations. A refused pool claim still makes `updateInverseWithPool` return false, and the Newton code treats that as a failed update.

For tests, I would run two contexts with different print levels through the update routines. Only the context with print level at least 3 should produce the "UPDATED JACOBIAN" or "UPDATED INVERSE JACOBIAN" output, and only on its own diagnostic stream. A pool test should exhaust one context's pool and check that `updateInverseWithPool` returns false there, while the same call on another context succeeds. Finally, the C entry points should give the same matrix results as before on a small known system.